The finish window has only one button, Finish, yet pressing Return or Enter does nothing. The user has to reach for the mouse to end the program. Return and keypad Enter should finish exactly as a click on the button does, because that button is plainly the window's default action.

TFinishForm sits on a main-window style form. It puts FinishButton in a central widget and wires only the button's clicked signal to FinishButtonClick. Nothing listens for keys. Default-button handling belongs to dialogs, so a QPushButton here does not catch Return on its own. I could override keyPressEvent, but a focused child widget might take the key first. Instead I'll add window-wide QShortcuts for Qt::Key_Return and Qt::Key_Enter and connect each to FinishButton's click(). That way the key goes through the same path as a mouse click, including the clicked signal and FinishButtonClick. I don't duplicate the termination logic.

Keypad Enter is a different key from Return, so I need both. The test should activate the window and wait until it is active, because shortcuts only fire in the active window. Then it sends Return and expects one termination. A mouse click should still count as another. Closing the window should still end the program once more, so the counts come out as 1, 2 and 3.